The AVX-512 feature check in DetectBestPath wraps its condition differently from how the project's formatter would lay it out. The condition should be reflowed to the configured style, so formatting checks pass and later edits produce clean, readable changes, with no change in behavior.

DetectBestPath calls __builtin_cpu_init and then returns CodecPath::kAvx512 only when avx512bw, avx512vbmi, avx512vbmi2, popcnt, bmi and bmi2 are all reported. Otherwise it falls back to kSsse3 when ssse3 is present. The logic is correct. The problem is only that the conjunction is wrapped at a narrower width than the project probably uses: avx512vbmi2 and popcnt share a continuation line with bmi and bmi2 on the next one, where the formatter would pack more onto each line. I am re-wrapping it the way the formatter would, packing avx512vbmi2, popcnt and bmi onto one continuation line and moving bmi2 alone to the last.

I am not reordering the checks or splitting them into helper variables. That would change more than formatting, and it would make it harder to confirm nothing else moved. The same feature set, the same && short-circuit order and the same fallbacks remain, so no new test is needed. Existing dispatch tests should pass unchanged, and a formatter check over the file should report no diff. Other files may need the same reflow. That is worth checking by running the formatter project-wide.